When MIRVEL_PEMTO_SOCKET is set, no data directory is configured, and TMPDIR points at something that is not a directory, opening the content plane throws an exception instead of starting. It should keep working and put the pemto work directory under /tmp.

In open_plane, when MIRVEL_PEMTO_SOCKET is set, the work directory is data_dir / "pemto" if a data directory is configured. Otherwise it is fs::temp_directory_path() / "mirvel-pemto". The throwing overload of temp_directory_path raises filesystem_error when the path it resolves from the environment, such as TMPDIR, does not exist or is not a directory. That exception escapes a function that otherwise reports failure through Result, so the process dies on a bad environment variable even though pemto does not care where its scratch space lives.

I'll call the error_code overload and use /tmp if it sets ec. I'm not returning fail() here because a usable default exists, and the data_dir branch stays unchanged. I'm also keeping the lookup inside the socket branch so nothing changes when pemto is off. A test should set TMPDIR to a nonexistent path with no data_dir and check that the plane opens with its work directory under /tmp/mirvel-pemto.